When a report export fails partway (disk full, a write error), the target file is left holding a truncated export that a script would take for the real report. The export should replace the file whole or leave the old file, or no file, in place.

Today ExportTableToFile opens the path itself without truncating. It checks with fstat that the opened file is not one of the data directory's databases, and only then does ftruncate and writes through fdopen. The file is emptied before any of the export exists. A failure during WriteTableExport therefore leaves a cut-short file where the report was. I want the export written beside the target and renamed over it once complete. The atomic-file helper in core does that and probably has its own way of following symlinks, so WriteTarget should use its resolver rather than keep a second copy. That way the rename lands on the path the check inspected. Renaming over a device or FIFO would replace it instead of writing to it, so those are written directly.

The post-open fstat check against the data directory goes away. Renaming replaces a directory entry instead of writing into whatever inode the path held, so I need to confirm that CheckExportTarget's name check plus the shared resolver still covers the hard-link case. I also need to look at how the rename interacts with it. I dup the helper's descriptor for fdopen so fclose does not close the helper's own fd, and commit only after a successful write and close. The header comment should describe the whole-or-nothing behaviour and the device and FIFO exception.

Tests should cover these cases. A write that fails midway leaves the old contents intact, and leaves no file when none existed. A symlinked target ends up replaced at its resolved location. A refused database path stays untouched.